When the chosen map is a remote web page and it fails to load, the panel is left without a map, and a hung network can keep it loading for ever. It should fall back to a map page shipped with the program, so that the track still shows offline.

Today the panel hands the settings' map location to the browser and forgets it. When OnPageLoaded gets a false result, it only skips the redraw, so a remote map that fails leaves an empty panel. Nothing in the panel knows whether the failed page was an address or a local file. I add pageLocation_, which is set in OnCreateBrowser and in LoadPage. Then a failed load of a location containing "://" looks for the first entry in settings_->Maps() that is a local file and loads it through LoadPage. That keeps redrawOnLoad_ right, so the track is redrawn when the local page arrives. The settings keep their chosen map; the fallback is only for what is shown.

A local page that fails must not fall back, or the panel could loop; the "://" check stops that. Because LoadPage resets pageLocation_ to the local path, a second failure ends there. A hung server never delivers a failed load at all, so the client handler also needs a time-out that stops the load and turns it into a failure. A test should pin that a silent server's load ends false, with its waiting calls dropped.